The input-reader sources are formatted inconsistently. In the reader header, trailing comments on member declarations are aligned to different columns. Some declarations are wrapped even though they fit within the line limit. In the related implementation and test files, single-statement if and for bodies sometimes have braces and sometimes do not, and some lines run past the limit. We want one consistent style applied across these files, with no change in behaviour, so that future diffs carry only real changes and reviews stay readable.

In the reader header, the trailing comments on `builtIn`, `indexPath` and `trapCount` in `ekLayerInput` are padded to ad hoc columns. The private state members of the reader (`wasVerbose`, `currentLine`, `headerBlock`, `pending`) align their comments to three different columns, so the block looks ragged. The `evaluateValue` declaration is split across two lines although it fits on one. This is drift from hand formatting, not anything semantic.

I want the result to look as if a formatter with a fixed rule set had produced it, not a hand fix of each spot. In a block of consecutive declarations, trailing comments line up on one column. A stand-alone member keeps two spaces and two slashes before its comment. Declarations are joined onto one line when they fit the column limit. The same pass goes over the sibling sources. It wraps the long `std::max` extension line in `checkArguments`. It puts braces on every single-statement if and for body, such as `cutKeyValue`, `takesWords`, `editDistance`, `run` and the test-name lambda. It breaks long table rows and refusal entries, and sets `LAYER_RANGED_KEYS` out one key per line. I keep every token and string literal exactly as it is. Only whitespace and braces move.

The edge to watch is the braces themselves. Adding braces to an unbraced `if` that has an `else if` must not shift which branch the `else` pairs with; in `cutKeyValue` the pairing stays the same. No new test is needed. The existing corpus tests, including the refusal messages and `EveryErrorFileHasItsExpectedMessage`, should pass unchanged, and that shows behaviour is intact. It is probably worth checking that the formatter config is committed, so the style stays consistent.